The comment in engine_start explains the board-then-exit-handler order by saying the board is destroyed only after the exit handler has run. That does not match how the board's lifetime actually works. The comment should state the real reason the board is still usable on the END path at exit, so nobody relies on a destruction order that does not apply.

engine_start installs the engine handlers, calls hw::board() to create the board when no front-end has installed one, then registers end_at_exit with std::atexit. The comment argues this works through atexit ordering: an object built before the handler is registered is torn down after the handler runs. That reasoning assumes the board is a normally destroyed static. As I read hw/board.cpp, the board is never destroyed at all, though I still want to confirm there that nothing in any path frees it. If so, the destruction-order argument is wrong. The board is available during the END shutdown simply because it is never freed, not because of when it was built.

I am leaving the code alone and only correcting the explanation. The call order stays: board first, then the handler, because a plain exit anywhere takes the END path, and that shutdown still talks to the devices through the board. The comment will point at hw/board.cpp as the place that guarantees the board outlives everything. Reworking the board's lifetime so it really is destroyed after the handler is not needed. Behaviour is unchanged, so no new test is needed. Existing coverage of a plain exit reaching the END shutdown with a working board stays relevant.